In the dialog for editing names, the only way to reorder the list is to drag items with the mouse. Keyboard users cannot change the order at all. Screen readers also do not announce the list by the caption above it ("Click and Drag names if you wish to re-order them."). Ctrl+Shift+Up and Ctrl+Shift+Down should move the selected name one place, as KDE's editors do. The new order should be saved exactly as a mouse drag would save it. The list should be named, and labelled, by its caption so assistive technology can identify it.

Today `CDragListBox::keyPressEvent` handles only the key that ends a drag, calling `EndDrag`. Every other key goes to `QListWidget`, so Up and Down only move the selection. The list box is where reordering already happens and where focus sits, so that is where I handle the chord. When the key is Up or Down and the modifiers are exactly Control and Shift, I take the selected item out, insert it one place further, and reselect it. I accept the chord and do nothing when the move would go past either end, when nothing is selected, or while a drag is in progress. I prefer this to adding move buttons to the dialog, because the dialog comes from a fixed template. Plain arrows keep navigating and Ctrl+Shift matches what KDE users expect.

The test file already drives the dialog through data rows: the starting list, the current index, a string, a step, the expected items, the expected current index, and what gets stored. I add a small helper that presses the chord on the list n times and two rows that use it. In the first, the current name "alpha.test" moves down twice, so the list becomes beta, gamma, alpha and the current index follows it to 2. In the second, the user clicks "gamma.test" and presses Up three times. The third press would go past the top and must be ignored, giving gamma, alpha, beta. The current index becomes 1, because the stored current name "alpha.test" now sits there, not the clicked row. These rows check that the keyboard path ends in the same saved order as the existing drag rows. They also check that selecting a row by click does not change which name is current.

For the screen reader, the list's accessible name should be the caption's text. Qt's item views report the "labelled by" relation only from the label's side. So the test cannot ask the list for its label. It walks the dialog's `QLabel` children and looks for one whose `Labelled` relation points at the list's accessible interface. Then it compares that label's text with the caption. How the dialog builder wires the caption to the list still needs a look. Probably the caption label needs the list as its buddy and the list needs an explicit accessible name.

The new accessibility test opens the dialog through `OnEditNames` under the modal driver. It asserts that the driver ran and that both the name and the labelling label equal the caption exactly.